The health check does not account for the system package that the app keeps in its cache when it judges free space. When that package is larger than the space available, the report should say so: it should raise a low-space finding and record the package size, so the user knows that updates or restores may not fit.

Today the health run inspects the drive for dead playlist lines, orphan companions and bad names. As far as I can tell, the kept CorvelAll.zip in the app's cache location plays no part in the space check, so a big package gives no warning. The intent is for the health report to read that file's size, store it in something like a packageBytes field on the report, and compare it with the free space. If it does not fit, a LowSpace finding with a single item should be raised. That reporting logic lives in the health code, which I still need to look at. A fixed threshold would miss the real concern, which is whether the specific package fits.

For the test I put the file in the cache location and make it sparse by resizing it to 2^40 bytes. That makes it bigger than any realistic free space without writing a terabyte to disk. I delete it right after runHealth so a failed comparison does not leave it behind. The test should pin exactly one LowSpace item and a packageBytes value equal to the sparse size, and the existing findings should stay as they are.